When a playlist entry's file has gone missing, the playlist manager's "search for file" action looks through a chosen folder tree for the file by name. The search today treats that name as a mask. So a name holding "*" or "?" can match some unrelated file. The search also gives back only the folder, and the entry is rebuilt from the old name. If the file is found under a name that differs only in letter case, the new path can point at nothing. The search should take the name literally and prefer an exact match. Failing that, it should accept a case-insensitive one, and the playlist should end up with the name as the folder actually holds it.

Today `FindFile` builds a `Search` around a `FileNamePattern` made from the file name. It walks the tree depth-first: first the files of a folder, then its subfolders sorted with `NameLess`. It stops at the first regular file the pattern matches. `run` returns only the folder text, or an empty string when nothing is found or the stop flag is set. The playlist manager then joins that folder with the name it already had. Two things go wrong there. A stored name like "what?.mp3" is read as a mask, so it may land on "whatX.mp3". And a case-insensitive hit, if the mask matcher allows one, would still be recorded under the old spelling, which on a case-sensitive file system names no file.

I don't want to change `FindFile`'s meaning, because it is a mask search and other callers may depend on that. Instead I'll add `FindNamedFile`, which returns a `FolderListEntry`: the folder plus the file name as found. Both functions share one walk. I'll pull the open, status and start-folder normalisation out into a `SearchFolders` helper, and let `Search` hold a small `SearchedName` in place of the raw pattern. `SearchedName` is either a mask, which reports any hit as exact, or a literal name. `run` then returns a `FolderListEntry` in every case, and `FindFile` just takes its `.Folder`.

For a literal name, I compare the raw bytes first, which gives an exact match. If both the entry and the wanted bytes are ASCII, I fold A–Z myself. That avoids building a QString for every directory entry. Otherwise I convert with `PathFromNative` and use `QString::compare` with `Qt::CaseInsensitive`. Going through `PathFromNative` should also cover names that are not valid UTF-8, as long as the caller's name came from the same conversion. One folder can hold several case variants. An exact match ends the scan of that folder at once. Among folded matches, I keep the one that sorts first under `NameLess`, so the pick is stable and agrees with the folder walk's order rather than with directory order. Only regular files count; a folder named like the file is ignored. An empty name returns nothing.

Start-folder handling stays as it was: if the hit is in the start folder, the folder comes back exactly as the caller wrote it, trailing slash included. Stop behaviour also stays the same. A set flag yields an empty entry both mid-folder and between subfolders. Errors still go through `PropagateError`, but under a call site named `FindNamedFile`.

Outside this file, the header needs the new declaration. The playlist manager's search action should call `FindNamedFile` and join `file.Folder` with `file.FileName`, so the stored path names the real file.

Tests should pin down several cases. A folded match should return the on-disk spelling. An exact match should beat a case variant in the same folder, and among several variants the first by `NameLess` should win. A hit in an earlier folder should win over a deeper exact one. "?" should be matched literally, and "*.mp3" should find nothing. Non-ASCII folding should work, as in "café" against "CAFÉ". A non-UTF-8 name should be found. A folder with the wanted name should not count, and a missing name should come back empty. The start folder should keep its spelling, and a stop flag set during the search should give an empty result.